Each place that uses the MusicBrainz client has to pass in the MusicBrainz server, the cover art server and the contact address from the settings one value at a time. That invites drift, and a caller can forget one of them. The client should take its whole configuration straight from the application settings in a single step.

Right now MusicBrainzClient only has separate setters: setServer, setCoverServer and setContact. Every caller has to read musicBrainzServer, coverArtServer and cddbUserName from Settings and pass them in separately. The contact comes from the CDDB user name field, which is really the e-mail address, and that mapping is easy to get wrong at each call site. I'm adding a configure method that takes a const Settings& and forwards those three fields to the existing setters. That gives one place that knows how settings map onto the client, and the setters stay available for tests or one-off overrides. In the header a forward declaration of struct Settings is enough, so only the .cpp file includes core/settings/settings.h.

Call sites that set these three values by hand probably should switch to configure. That still needs a look. A test should check that after configure, the server, the cover server and the contact come out of the matching Settings fields. The contact matters most, since it feeds userAgent.